The scripted random source used by the case-generation tests is moving off Qt containers to standard ones. It will keep a log of reseeds and draws instead of a reseed counter, and report how many draws it gave as a std::size_t. The make-case tests have to follow it.

While in there, two checks are weaker than they should be. The reseed test only counts reseeds and never checks that the reseed comes before the draws. The full sweep of weight and haematocrit draws only checks that each result falls in range. It should check that each draw gives exactly the value the step should compute.

The helper's accessor now returns std::size_t, and its draws are a std::vector<float>. The test compares random.taken() against the literal 6. QCOMPARE wants both sides to be the same type, so that comparison has to use std::size_t(6). The tests for sex and for the weight and haematocrit edges copy workedExampleDraws() into a QList<float> and overwrite one or two entries. I'll switch those copies to auto so they follow whatever container the helper returns and don't need touching again.

reseedsBeforeDrawing compares random.reseeds against 1, and that member is going away in favour of a log string of 'R' and 'D'. Comparing the log against "RDDDDDD" is stronger than the old count. It pins one reseed, six draws, and the reseed first. Order matters because reseeding after the draws would still count as one reseed, yet every run would produce the same patient. I'll say so in a short comment, so nobody later loosens the check back to a count. Running out of scripted draws now throws instead of failing through QTest. Over-drawing still shows up as a test failure, just through a different path.

Now the sweep. everyDrawOfAStepIsInRange walks all 2^24 grid values from SystemRandomSource::drawAt, with floating-point faults trapped. For each value it checks only that the weight or haematocrit lies between low and high, then counts distinct tenths or hundredths. A formula that is off by one step somewhere, or that rounds differently, would still pass. The check should instead compute the expected value the way the step does in single precision: floor(r * scale + offset) / divisor. That is 350 and 600 over 10 for weight, and 20 and 40 over 100 for haematocrit.

So each data row needs scale, offset and divisor beside low and high. The old scale column was really the divisor used for bucketing, and the old values column equalled the multiplier: 350 tenths and 20 hundredths. I'll reorder the columns to follow the formula, drop values, and compare the number of distinct values seen against the scale itself. The bucketing then uses divisor.

The edge case is the top of the grid. For the two largest draws, r * scale + offset rounds up in float to the first value past the range, 950 or 60. So the step has to clamp those to the top of the range. The test expects high for exactly k >= gridSize - 2 and the plain formula everywhere else. It keeps the low/high bounds check as a second guard. The failure message should give the expected value as well as the actual one, because knowing which draw diverged and by how much is what makes a failure fixable. The file needs <cmath> for std::floor.

I'm using float arithmetic for the expected value on purpose. Computing it in double would disagree with the step at exactly the rounding points the test is meant to catch. An exact != comparison is right here, because both sides should be the same float operations on the same input. The one thing to confirm is that the step really computes with this scale, offset and divisor in this order. If its expression is arranged differently, exact equality could fail on a handful of draws, and then the test would have to mirror the step's actual form.